The statistics window picks its date format from whatever interface language is currently active. It should instead follow the language the user chose in the settings store. Then a chosen language, such as Russian on a C-locale desktop, reliably gives that language's dates, and the behaviour can be tested through the settings.

Today, when LexDrill::statisticsShow creates the window, it builds the shown locale from InterfaceLanguage::current(). It then uses the desktop locale if the two languages match, and the shown one otherwise. The shown language therefore depends on whatever state InterfaceLanguage holds at that moment, not on the choice the host read from the store at start. A test cannot set the language just by writing the setting. I will read SettingKeys::language from environment->settings and pass it through InterfaceLanguage::resolve, so the stored value maps the same way the host maps it. If environment or its settings are absent, I pass an empty string and let resolve choose its default. I still need to check what that default is.

The desktop-versus-shown comparison stays as it is. This file probably needs the settingkeys header. The test statisticsCountTheAnswersOfThePassUnderWay should store "ru" under SettingKeys::language.path before opening the window. It should then check that the window's locale language is Russian on the C-locale test desktop.